The project page cannot show conversation results as they arrive. Stored segments and speaker entries are plain C++ structs. QML cannot read their fields, so the live result view has nothing to display. Each segment's id, text, timing and speaker details, and each speaker's id, name and colour, should be readable from QML. Then a converted project can show its recognised speech.

Right now VoskProSeg and VoskSpeakerInfo are bare structs with public fields: id, device, html, start/end, fstart/fend, spkId, spkName, itemId for segments; id, name, color for speakers. When a value of either type reaches QML, none of its fields are reachable. The pages that show results as they arrive, and the tests that convert speech and check the output, need those fields. I am making each struct a Q_GADGET with a MEMBER property per field. Registering ProjectMainController with QML now means these values will probably cross into QML through its signals or methods. I do not want to turn them into QObjects: they are copied value types, and a gadget keeps them that way.

Q_GADGET makes the members after it private, so I need an explicit public: before the fields. Otherwise every existing aggregate use and field access breaks. The header must go through moc. The type may also need Q_DECLARE_METATYPE, or registration as a value type, for QVariant and QML; that needs a look. A QML test should convert the short speech file, then read a segment's html, start and spkName, and a speaker's color.